Several test and source files have lines that run past the project's column limit, a stray double blank line, and a one-line loop body without braces. The formatter flags them, which adds noise to reviews. Bring these files in line with the formatting rules without changing any behaviour.

In the missing-altitudes test, the "trailing gap takes the last known" case is written on a single line that runs past the column limit the formatter enforces. I wrap it so the final boolean moves to a continuation line, aligned like the neighbouring cases. Nothing in the name, inputs, distances or expected altitudes changes, so the test still checks the same thing. The same sweep covers the other files. I remove the extra blank line before RepairBackwardTimeSteps, add braces to the single-statement EXPECT_NEAR loop, and rewrap the series table in CTrack::AppendPoints.

In the unusable-times test I pull the repeated expected vectors into named locals. That shortens the rows, and I also swap one duplicated literal in the append test for the existing plain value. Those edits need a check that they mean the same values. This file itself has no logic change, so the tests should pass unchanged, and running the formatter again should report nothing.